Today every signal on the map puts its own entry on the scene's step list, so each one costs a step every tick even though almost all of them sit dark. Only signals whose light timer is running should cost any stepping work. The countdown, the hashes and save/load must behave exactly as they do now.

At present cgvSignalInit registers cgvSignalStep for every signal on the step list at CGV_STEP_STRUCTURES. Each call only decrements a timer that is nearly always already 0. I'll keep a map-owned PList of lit signals and register one step entry per map, added when the first signal is placed. The map file has to initialise that list in mapInit, next to deposits, and uninit it in cgvMapDispose. A list is better than flipping per-signal step entries on and off, because it keeps instanceList churn out of the hot path. Since each timer runs on its own, the order in the list doesn't matter, so I can remove an entry by swapping the last one into its place.

Edge cases: lighting a signal twice must list it once. Setting a timer to 0 must unlist it. Disposing a lit signal must unlist it even while the map is being torn down, so unlight has to tolerate freed list data. Loading goes through the light call so the signal rejoins the list. The list itself is never saved or hashed. A test should check list counts and timers across steps, re-lighting, disposal and a set-to-zero.